The table watch cannot follow Skat as xskat draws it. On its one-colour grey table, the skat lies face down while the game is bid. The declarer then takes the skat up in the same look in which the first lead lands. The watch reads that as one change: the lead goes unread or is boxed wrongly, and the first card size may never be learned. The face-down backs show up as unknown played cards. Seat places are also kept by absolute seat, so they go wrong when the deal gives the user another seat. Three-seat games need to work too.

Today findCards takes each change against the last look, joins changes that overlap, and treats each joined change as a place where a card may lie. learnCardSize takes the first change of card-like shape and enough paper as the card size. readCards rejects a box only when paperShare falls below PaperShare. When the skat's two backs vanish and the lead lands in one look, one change covers both the gone backs and the new card. It is the wrong shape to learn from, and it reads as one oversized place. Before that, each back is an unknown card with a face, and addCards lets it stand as a play.

What helps is that most card programs draw the table in one colour. Where something has left, the table's colour shows again. I want a check for a plain table: take the colour of most of the area's edge, and require it on at least six tenths of the edge pixels. That returns nothing for a felt or a picture, so those tables keep today's finding of cards and of the card size. On a plain table, the things that lie in a region are the 8-connected blobs of pixels more than 12 off the table colour in any channel. Each blob's box is a thing. learnCardSize then tests those boxes instead of the raw change. findCards splits a place into its things and drops specks smaller than half a card each way. It drops the place when nothing is left. It keeps the place whole unless every thing is card-sized within Slack, so a redrawn box over the table still reaches the existing logic. I prefer this to tracking the bare table or guessing from change shapes. The look itself says what lies there now.

readCards also needs a second rejection. A box whose margin band mostly shows the table colour is table, not card, because a real card's edge shows paper. I'll apply this both for boxes read in places and for the per-seat spots. The spots loop also has to run over the hand's seatCount rather than a fixed four, since Skat has three seats.

Backs need their own answer, because a face-down card has paper and passes every test. The sign is that two unknown faces look alike. Two different cards never compare above Accept, but two backs do. So in addCards I'll compare the unknown faces on the table and among those that came. A matching pair teaches a back, kept in a new m_backs list. Any card showing a known back becomes Old, whether it already lies there or just came. Such cards are no play, and the watch learns no face from them.

Seats: xskat shows the user's cards in one place whatever seat the deal gives. So I'll store places by turn from mySeat instead. A small placeOf converts a seat to a place, and seatAt turns a place back into a seat. keepPlace and the spot lookup must use placeOf. Places already kept on disk were saved by absolute seat, so those probably need a look. I'll also fix the stray indentation in settle.

Tests should pin down several things on a plain table. Two backs lying there cause nothing to wait. Taking them up as the 2C lands leaves exactly one waiting card. Entering it teaches only that face. In a second hand, the watch enters 2C by itself. A replay of real xskat looks should teach one hand from the user's entries and follow the next alone.